The TPI reader refuses images whose pixel data is above about one gibibyte, even when a host image buffer can hold them and the writer accepts them. So some files the module writes cannot be read back. Any image the writer takes should also be readable.

Right now SizeAcceptable checks that width and height are each 1..kMaxDimension. It also checks that the padded file rows (Stride of h.bits) and the padded host rows (Stride of hostBits), times the height, are each within kMaxBlockBytes. LayoutFromRecord in the other file has its own copy of the same test. That single cap is probably what stops large images at around a gibibyte. It is also the wrong measure for the host side, because a host buffer holds unpadded rows. I want one shared SizeWithinLimits with two limits. The host limit is unpadded rows, measured with RowBytes, within what a host image buffer holds, which is 0x7FFFFFFF. The file limit is padded rows within 4 GiB. Both the reader header check and LayoutFromRecord should call it. Simply raising kMaxBlockBytes would probably touch other places that use it, and it would still measure host rows with padding.

The tests should keep the boundary in place. A 30,000 by 30,000 true-colour header is about 2.7e9 host bytes and must still be refused. A 30,000 by 20,000 image at 24 bits, and a 60,000 by 30,000 image at 4 bits with one host byte per pixel, must both open. Each file should hold only the bottom row, and that row must read back correctly.